When the key wizard saves a key, finishes an unfinished one, or saves on the close question's yes, a failure is not reported. This covers a refused key, a key file that cannot be written, or no id being available. The wizard closes or moves on anyway and the user's input is lost. A finished key can also end up in both the finished and unfinished key lists. The wizard should say why the save failed, stay open with what the user typed, and never leave a key in both lists.

Today SaveKeyAndClose and SaveUnfinishedKey return void, so FinishKey and the close handling cannot tell whether anything was stored. A refused key or a failed write gets no reaction, and the window goes away with the user's input. Finishing an unfinished key is also two separate steps: the upsert into g_KeyData and the removal from g_KeyDataEdit. If the second step fails, the key is left in both lists. I will make both saves return bool, and each will show its own reason before returning false. That way callers only decide whether to stay open. The close path gets a SaveOnClose helper so that a failed save on the close question's yes keeps the window open. ShowRefusal shares the message-and-focus handling that CheckStep's focusEdit already implies. KeyIdToSave returns an optional id and reports the case where no id can be given. Moving the finish itself to FinishKeyEdit, which restores g_KeyData when the removal fails, means the wizard only sees one success or failure.

Edge cases: the restore save can also fail. It then only logs that the key is left in both files, and it still returns false. Tests should check the following. When the removal fails, g_KeyData is back to its earlier contents and the call returns false. A failed save keeps the wizard open with its fields intact. A missing id reports the problem and writes nothing.